Persistent reactors on objects are lost when a drawing is saved and opened again. The DXF output of an object writes its handle and extension dictionary, but never its ACAD_REACTORS group, so whatever links an object to the objects that watch it is gone from the file. Reactor lists should be written out and read back, leaving out reactors that have been erased. Adding or removing a reactor should also require the object to be open for write, as every other change to an object does.

Right now AcDbObject::dxfOutFields writes the handle and then, if there is one, the {ACAD_XDICTIONARY block. reactorIds_ is never written. addPersistentReactor and removePersistentReactor change reactorIds_ without checking whether the object is open for write. I'll have addPersistentReactor return early when assertWriteEnabled fails, since it returns void. removePersistentReactor will pass the error status up. The reader then has to open each object in a WriteScope before it links reactors back on load.

In dxfOutFields I'll put the {ACAD_REACTORS block ahead of the extension dictionary, with each id as a soft pointer, which is DXF's usual order. Ids that are null or erased are skipped. If nothing live is left, the block isn't written at all, because an empty {ACAD_REACTORS ... } would name nothing. I'll use std::any_of with the same lambda to decide whether to open the block, so the test and the loop can't drift apart. That means adding <algorithm>.

The fingerprint filer changes too. It used to start the "own" hash at the second subclass marker, and only for entities. Once reactors are written, the head holds more than it did, so the own hash should start at the first marker that isn't AcDbEntity, for every object. The DXF reader needs to collect the 330 handles inside {ACAD_REACTORS, read only from the record's head, and link them after every object exists. Tests should cover a save/open round trip that keeps the reactors, an erased reactor being dropped, no block when the list is empty, and eNotOpenForWrite from removePersistentReactor when the object is open only for read.